In real-router mode, `show ip route connected`, `show ip route static`, and the same command with `rip`, `igrp`, `eigrp` or `ospf`, print the whole routing table with its legend. A real router lists only the routes learned from the named source and leaves the legend out. If there are no such routes, it prints nothing. Students practising on the simulator see output that does not match the real device, and that is confusing. Classic behaviour and plain `show ip route` should stay as they are.

Right now `ip_show_report` returns `build_routing_table(r, sim_clock)` whenever the third word is `route`. It ignores `w4` entirely, so every source filter gets the full table. I want to keep that for classic behaviour and for a bare `show ip route`. When `pc.behaviour` is `Behaviour::RealRouter` and a fourth word is present, I'll filter the table. Filtering by rebuilding the table per source would mean touching `build_routing_table` and duplicating its formatting. It is simpler to take the finished text and keep the lines whose first character is the source's code letter: C for connected, S for static, R for rip, I for igrp, D for eigrp, O for ospf.

The table's lines end in "\r\n", so I split on that. A route line must start with the code letter followed by a blank. That rule drops the legend's "Codes:" line, which starts with C but is followed by 'o', not a space. An unknown fourth word leaves the code at 0, so nothing matches and the output is empty. I should check how the parser feeds `w4`. If it can arrive as an abbreviation such as "conn", a lookup by exact name would miss it, so it probably needs to be the expanded word. If any routes match, the kept lines are printed after a leading "\r\n". If none match, nothing is printed at all, which is what a real router does. I also need to confirm that `build_routing_table` puts the code in column one and does not indent route lines.

A test should run `show ip route connected` and `show ip route ospf` in real-router mode on a router with mixed routes and check that only those lines appear, without the legend. It should check that a source with no routes prints an empty string, and that classic mode and a bare `show ip route` still print the full table.